When a test leaves behind a symbolic link to a directory outside its temporary directory, the temp directory's cleanup changes that outside directory's permissions. With a link to "/", a root test run would reset the root's mode. Cleanup should only touch directories inside the temp tree.

The TempDir destructor walks the tree with recursive_directory_iterator and, to undo read-only directories that tests leave, calls chmod(path, 0700) on every entry where it->is_directory(ec) is true. is_directory follows symlinks, so a link to a directory counts as one, and chmod on the link's path then changes the target. The new Maildir test makes a link named root pointing at "/". That test unlinks it at its end, but the cleanup should not depend on every test remembering to do so.

I want to decide by symlink_status, so that only a real directory, not a link to one, gets the chmod. The iterator does not descend into directory links by default, so only this check needs to change. An error from symlink_status sets ec, but the increment that follows clears it again when it succeeds, so the loop goes on, just as it did with is_directory. A test should pin down that a link to an outside directory, left behind in a TempDir, leaves the target's mode unchanged after cleanup.